Loading a saved state checks only the header, length and checksum. A file whose checksum still matches but whose values no real run produces gets accepted anyway. Examples are a duty of 4, a sprite entry of 40, a bank past the end of the cartridge, or an event a minute away. Those values can index past tables or hang catching up. Such files should be refused as damaged, and the machine should be left as it was.

Today DeserializeHandheld checks the header, the length and the CRC, then calls PutPayload and returns true. A passing checksum only shows the bytes weren't corrupted in transit; a crafted or buggy file can still carry indices, banks or times that the emulator trusts. Checking each field inside PutPayload would tangle decoding with validation, so I'll add a separate StateInRange(h, cartridge) pass after the payload is in place. It bounds ppu mode, line, sprites and the apu duty, step and wave position. It requires the controller facts to match the loaded cartridge's Mbc, and every scheduled time to lie near now.

Because validation happens after writing, I'll capture Payload(h) and h.mbc first. On failure I put the old payload back; it came from this same machine, so it fits. The error text keeps "damaged". Tests craft valid-checksum files for some of the bounds: duty 4, wave position 32, sprite 40, drawing on line 150, bank past the end, another controller kind, far events and far-behind sound. Each must be refused.